Stopping a run with Ctrl-C leaves its journal and a log whose last batch is cut short. Running `--undo` on that log finishes the stopped batch first, but then puts back only the renames the log had recorded. Files renamed while finishing stay renamed. The undo of such a log should return the directory to how it was before the run, and a `--dry-run` of it should report the same thing while changing nothing.

Today `Undo` reads the log, and when a journal is left in the directory it finishes that batch, through `PreviewLeftBatch` when previewing and `platform::fs::FinishLeftBatch` otherwise. The finishing output goes straight to `log`. After that, the undo plan is built from `reading.log`. That log still holds the interrupted batch only up to where Ctrl-C landed, so the renames done while finishing are never reversed. `ReversalsBesides` already tells apart a journal that belongs to an undo cut short (`rest` is set). What is missing is recognising the other case: a journal that is the log's own last batch, stopped.

I'll add `IsCutShortBatchOf`. It checks that the log's last batch is marked interrupted, that the plan is not empty, and that every file line matches a name/target pair in the plan. I only test it when `rest` is empty. I'll also wrap the writer in a `BatchRecorder` that passes every line on and keeps the file lines as a log read back would hold them. Previewing and finishing both go through it, so a dry run plans from the same data. If the batch is this log's and finishing was not interrupted, the recorded batch replaces the log's last one. That means `reading` can no longer be const. I'm assuming the finishing step logs the whole batch, including the parts done before the stop, which is what makes replacing the batch correct; that still needs a look. If finishing is interrupted again, I keep the old batch.

The test stops a run with an injected SIGINT at the second `renameat2` and expects status 130 with the journal kept. The undo should print "Lot interrompu, terminé d'abord :" first and end at the original snapshot. Under `--dry-run` the directory should stay as the stopped run left it.